Two source files each define their own copy of the same preprocessor guard. It compiles popcount-heavy functions twice, once with the x86-64 popcnt instruction and once without, so the loader can pick one. The copies can drift apart. The guard should be defined once, in the shared header next to the other CPU-feature macros, so every user gets the same conditions.

Right now one distance file defines POPCNT_CLONES and the column file defines COLUMN_POPCNT_CLONES. They carry the identical condition: x86-64, GCC but not clang, and not under ThreadSanitizer. Only the first carries the comment explaining why the sanitizer is excluded: its instrumented clone resolver would run before the sanitizer is set up. The header that already holds VK_WIDE_POPCOUNT is the natural home. I'll define VK_POPCNT_CLONES there with the same condition and the explanation, and have it expand to nothing elsewhere.

I keep the clones rather than raising the baseline target, because the default build must still run on processors without popcnt. Both clones count the same, so behaviour doesn't change. Both local definitions go. boundedDistance, boundedDistance2x2 and tileDistances switch to the shared name, and each file probably needs to include this header. A test should check that results match on builds with and without the clones.